When a read on a client connection runs past its deadline, the service ends it from outside by finding that connection's socket among the process's descriptors and shutting its reading side down. Today the search does this by querying every open socket descriptor in the process, including ones that other threads may be using, closing or reusing at that moment. The lookup should still find the right socket from the connection's two ends, but without touching any other thread's descriptor. The deadline behaviour must stay the same. The test that needs an IPv6 loopback address should skip cleanly on machines that lack one.

Right now `ConnectionSocket` opens `/proc/self/fd` and handles each entry as a live descriptor. It calls `fstat` to keep only sockets, then `getsockname` and `getpeername` on each one. It formats the peer address with `inet_ntop` and compares it, together with both ports, against the request's `remote_addr`, `remote_port` and `server_port`. The result is correct, but every socket in the process gets a system call aimed at it. Many of those descriptors belong to other threads. They can be closed and their numbers handed out again while the loop runs, so the loop may end up querying some unrelated new object. I want a lookup that only reads the kernel's own description of the connection and never acts on a descriptor it does not already know is the right one.

The kernel already publishes the data I need. `/proc/self/net/tcp` lists each IPv4 TCP connection with its local and remote end as hex address:port, and its socket inode. Each entry in `/proc/self/fd` is a symlink whose target for a socket is `socket:[inode]`. So I parse the request's remote address with `inet_pton` and print `s_addr` as `%08X`, followed by the remote port as `%04X`. That matches how the table writes the raw 32-bit value and the port. Next I find the row whose peer field equals that string and whose local field ends in the server port. Then I `readlinkat` the fd directory entries until one names that inode. `readlinkat` touches only the proc entry and leaves the descriptor alone. The number I return is the one the caller will shut down anyway. The other option the code suggests is to keep the old loop and harden it. That still means system calls on other threads' descriptors, so I'm not taking it.

Edge cases. The `sscanf` format has to skip state, the tx/rx and timer pairs, retransmits, uid and timeout, and then read the inode. I require all three conversions. Rows with inode 0, such as TIME_WAIT entries, don't end the search, because the loop only stops once a non-zero inode is found. A listening socket's peer field is all zeros, so it never matches. The local address is not compared, only the port, which is what the old code did too. Only IPv4 is handled, which matches the old `AF_INET` check. An address that `inet_pton` rejects returns -1. In the fd loop, the `.` and `..` entries fail `readlinkat` and are skipped. The directory's own descriptor links to a directory, so it can't match. The 64-byte buffer is enough for `socket:[` plus any inode number, and I compare exactly `n` bytes so a longer inode with the same prefix can't match.

Headers change as well. `sys/stat.h` is no longer needed. `cstdio` is needed for `snprintf`/`sscanf` and `fstream` for reading the table. `std::string::ends_with` needs C++20, which the build should probably already allow. The table is per network namespace, so it should show this process's connections. I should probably check that holds where tests run under their own namespace.

While I'm here, `RawAnswerService` in the tests ignores failures from `bind`, `listen` and `getsockname`. On a machine without `::1` it would then run a server on a broken socket. It should return early with `port` left at 0 and only join a thread that was started. `ReadsAnswersAsOtherServersWriteThem` should then skip with a message instead of fetching from port 0.

Tests should pin down that a request whose read stalls past its deadline is still ended, since that proves the socket is still found by its two ends. The IPv6 test should skip rather than fail or hang when the IPv6 loopback address is missing.